The record options panel does not handle the "split into separate tracks" checkbox. Its state is not loaded from or saved to settings, and it stays enabled even when only one sound source is recorded, where splitting makes no sense. It should persist its state and be disabled with an explanatory tip when only one source is selected.

The panel holds pointers to its controls (agc_, noise_, echo_, the sliders and labels), looked up by name in FindControls. Initialise sets their state from config, Notify routes check changes to OnCheckChanged, and UpdateApplicable disables controls with a Chinese tooltip explaining why. The "split-tracks" button is never looked up, so it gets none of this. I'll add a tracks_ member next to echo_ and wire it the same way as the other checkboxes, using a config::kSplitTracks key that defaults to off. In UpdateApplicable I'll disable it with a new kOneSourceTracksTip ("只录一种声音时无需分轨") whenever origin_ exists and its index isn't kBoth. If origin_ is missing, tracks_ stays applicable.

I'm not adding a recording-time lock like the one on origin_ and format_. Whether that should apply here still needs a look, and so does whether kSplitTracks already exists in the config header. Tests should cover three things: the check state persists across a restart, the box is disabled with the tip for mic-only or system-only, and it is enabled for both sources.